In the recordset code, the rule for refilling the bound member variables after leaving edit mode is written out more than once. CancelUpdate and the add path of Update each check whether there is a current row, then either load it or reset the members. This is a refactor with no change in behaviour. The rule should live in one place so the two paths cannot drift apart.

Right now CancelUpdate ends by branching on m_bHaveCurrent. It runs RunFieldExchange with Load when there is a current row and with Reset when there is none. Update repeats the same branch for any mode other than Edit. The Edit path in Update is different: it first calls LoadRow(m_nPosition) so the members show what the file now stores, then runs Load. That path has to stay separate. I'll pull the shared branch into a small private helper on CDaoRecordset, FillMembersFromCurrent, declared next to RunFieldExchange, and call it from both places. I'm not folding the Edit path into it, because that path needs the reload first.

Behaviour has to stay exactly the same. With a current row, the members hold that row's values. With no current row, which probably covers an add on an empty or past-the-end set, the members are reset. CancelUpdate still returns early when the edit mode is None. Tests should cover both states, for cancel and for a finished add: members equal the current row when there is one, and are reset when there isn't. A finished edit should still show the stored values.